The list of every text field in a contact record sits privately inside the record test file, so other tests cannot iterate the text fields without keeping their own copy, and copies drift when a field is added. When the clear test finds a field that was not emptied or lost its capacity, the failure trace shows only an index into that list, so you have to count entries to learn which field broke. I want one shared list of all text fields in the test support code, and failure traces that name the field.

Today the record test keeps a file-local constexpr array of pointers to members, kTextFields, listing each std::u16string member of ContactRecord from FirstName through UID. The clear test loops over it by index and calls SCOPED_TRACE(i). That index is all a failure reports. The list also can't be reused: the round-trip tests and others that want to cover every text field would each have to write their own copy.

I'm moving the list into the shared test support header that already holds the record dump helpers, inside velmora::test, as an inline constexpr array. Each entry pairs the member's name with its member pointer. I considered having a helper look up names from pointers, but that means a second list kept in step with the first. A small macro that stringizes the member name and takes its address keeps the name and the pointer on the same token, so they can't disagree. I undefine the macro right after the table so it stays out of the header's users. Because the header now uses std::pair, it includes <utility>.

The entries are the same 37 members in the same order as the old list, so iteration covers exactly what it did before. The element type is spelled out explicitly as pair of const char* and member pointer, so class template argument deduction on each macro-built pair has to convert to it. That is worth a compile check, but it should be fine. The array is inline so that every translation unit including the header shares one definition.

In the record test, the clear test's loops become structured bindings over test::kTextFields, and SCOPED_TRACE gets the name. FilledRecord no longer needs to set its own text values such as LastName, Body, Categories, User3, YomiCompany, PhotoExt and UID, because the clear test overwrites every text field with a long string anyway. A comment there should say so. The test should still pin down that after Clear every text field is empty, keeps at least the long string's capacity, and that a failure names the field.